Dragging the horizontal switch freezes everything else. While the mouse is held, the control stays in its own loop, polling the pointer and pumping idle until the buttons change. The host cannot close or update the panel cleanly mid-drag. The switch should follow the pointer through the frame's normal move and release events, the way the knob now does. Its edit gesture must still begin and end once.

Today `CHorizontalSwitch::onMouse` calls `beginEdit`, then spins. It stores `switchValueAt` for the current x, notifies, re-reads the pointer with `getPointerPosition`, calls `pumpIdle`, and repeats while `surface->getButtonState()` still equals the pressed buttons. Only then does it call `endEdit`. The frame is dropping `pumpIdle` in favour of routing a tracked view's moves and release to it, so this loop has to go. I'll mirror the knob. I remember the pressed buttons, call `beginEdit`, and register with `trackPointer` before producing the first value. That way, if the host closes the panel from that first notice, the frame's `endPointerTracking` ends the drag cleanly. I apply the first position, and if tracking wasn't granted I end the edit right away.

The move handler follows the pointer only while the buttons match the press. Any other button state counts as a release, which matches the old loop's exit condition. `onMouseUp` clears `dragging` and calls `endEdit` exactly once. It ignores a stray second release, including the null-surface one the frame sends when it closes. The width is now read per move, not cached. Tests should pin down that begin and end edit come in pairs across press, moves and release, and across a close during the first notice. They should also check that a changed button state ends the drag.